The budget task tests carry their own private helper that redirects standard error into a file so a test can check what gets printed. Other test suites probably need the same capture, and copying it per file invites drift and duplicated bugs. I want the stderr-capture behaviour shared across the test tree so every suite uses one implementation, and the budget tests keep behaving as they do now.

Right now the test file defines a local StderrToFile class. It flushes stderr, saves the current descriptor with dup, opens the target file for writing, dup2s it over STDERR_FILENO, and on destruction flushes and restores the saved descriptor. Its text() method reads the file back through the file-local read_file helper. FailedSavePrintsTheErrorLineAndRetries is its only user here, and it polls err.text() until at least two lines appear. Keeping this private means any other suite that wants to assert on stderr output has to copy it.

I will move the class into a shared test-support header under tests/support and refer to it as vl::testing::StderrToFile. It gets a namespace so it cannot collide with anything in vl::gateway::budget. The shared version has to keep the same constructor taking a path and the same text() accessor, so the call site only changes its qualified name. It also needs its own way to read the file, because read_file stays local to this file. The local read_file remains, since other tests here may still use it. The build target for these tests probably needs a dependency on the new support library, which I still need to check. The existing test already covers the behaviour: two or more error lines must appear in the captured output.